Resetting the game for a new play clears every mesh, but particles that are still alive carry over into the next play. Once particles are actually created, updated, drawn and counted, a reset should also leave no live particles, so each play starts clean.

Today resetGame sets the frame counter back, clears all meshes through g_meshManager->clearAll(), and then resets the GameInfo flags. Nothing in it touches particles. That was fine while the particle manager only existed as a placeholder. Now g_particleManager is created and initialised along with the core managers, updated and drawn during the effect pass, and shown in the debug overlay. Any particle alive when a reset happens would keep moving into the new play.

The fix fits next to the mesh clearing. I'll guard on g_particleManager the same way, because resetGame can run with no particle manager at all (tests, for instance), and call its clear. I don't want to release and recreate the manager here: the device buffers stay, and only the live particles go. I also need to include the ParticleManager header. The GameReset test should emit a particle, run resetGame, and check that liveCount() is 0 while meshes are still emptied as before.